The direct GSM driver has no way to send an SMS. AT+CMGS is a two-step exchange: the command goes first, the modem answers with a "> " prompt, and only then is the message body sent. The only transaction we have today sends a single line and waits for OK or ERROR, so it cannot do this. Sending text-mode and PDU messages needs an exchange that waits for the prompt before sending the body. It must send nothing more if the modem refuses the command. A send should count as successful only when the modem confirms it with "+CMGS:", not when some late OK arrives for an earlier line.

At present a transaction goes through RunTransaction. It opens the link, takes a TransactionScope, sends one line, sleeps 50 ms and calls ReadUntil for "OK" or "ERROR". The scope is a nested class defined in this source file. It locks transactions, increments FPauseThread and waits out any read pass in progress by taking FCriticalSection. SendBytes also stops at the first '\0' in the string. That suits command lines, but a message body has to go out exactly as the caller built it. None of this can drive AT+CMGS, where the body must wait for the "> " prompt.

The sending entry points, SendSMSAsText and SendSMSAsPDU, probably belong in their own source file, and they need the same serialisation and reader pause as every other transaction. So I am moving TransactionScope out into its own header, keeping its behaviour as it is, rather than copying the locking logic. I could have chained two RunTransaction calls, but that would release the scope between command and body. The reader could then resume and swallow the prompt, or another thread could slip a command in. So the whole exchange runs under one scope in a new RunSend. RunSend sends the command, pauses for the caller's interval and waits for the prompt. Only then does it send the body, with the new whole flag on SendBytes so nothing is cut at a NUL. After a caller-given pause it reads the answer.

Waiting for the prompt is its own loop, AwaitPrompt, because ReadUntil looks for complete reply texts and the prompt is just "> " with no line end after it. The loop reads whatever arrives and collects it. It returns as soon as "> " appears. It returns a refusal on "ERROR", when a stop is requested, when the device closes, or when ReadSome fails; a failed read also marks the device failed. After 15 s with neither it reports the prompt as not seen. Between reads it waits on the device for at most kPollSlice, capped at the time left. Only a refusal skips the body, and then RunSend returns an empty reply.

Unsolicited lines can arrive while the prompt is awaited, such as RING or +CMTI. These should not be lost, and they should not be dispatched in the middle of the exchange. So what came is appended to the read buffer. On a refusal it is processed at once. Otherwise it is probably dispatched along with the final answer, though I still need to check how ReadUntil treats what is already in the buffer.

The reply needs care. On a slow line, an OK meant for a line sent earlier can arrive after the body. A real send is confirmed by "+CMGS: <mr>" before its OK. So an OK reply without "+CMGS:" is treated as late, and RunSend reads again, up to kLateAnswersAtMost (4) further times, each with a 15 s limit. If it still has only a bare OK, it returns empty, so a later IsOk check fails instead of reporting a false success. ERROR replies go back unchanged.

Tests should check the following. A prompt, then "+CMGS: n" and OK, gives back a reply holding the reference. An ERROR in place of the prompt sends no body, returns empty and dispatches the buffered bytes. A stray OK before the real +CMGS answer is skipped. Five bare OKs in a row end in failure. A silent modem stops waiting for the prompt after 15 s and is then sent the body anyway. A body containing '\0' is written whole. Unsolicited text received before the prompt still reaches the dispatcher.